The same 256-entry loop, which feeds each grey level through a colour rule and stores the red, green and blue results in a lookup table, is copied by hand into the whole-picture circle effect, the auto-retouch tables and the byte-function helper. The copies can drift apart, so one shared table builder should produce all of them, with the results unchanged.

In RunWholePicture the outside table is built by looping v from 0 to 255, calling SpotlightColor or CirclePictureColor on RGB(v, v, v) with the unit circle, and storing RedOf, GreenOf and BlueOf of the result as bytes. AutoRetouchTables repeats that loop with AutoRetouchColor. The helper file already has a channel-function builder with the same loop, and TablesFromByteFunction has its own near-duplicate. I plan to pass a lambda that captures unit and effect into TablesFromChannelFunction. It keeps the ternary inside the lambda, so the result should match the old loop byte for byte. The outside table can also become const, since it is only read.

In the helper file I am removing the old builder and rewriting TablesFromByteFunction on top of the channel builder. That means the channel builder has to be declared, probably in the shared header, somewhere both callers can see it, and I still need to check where it now lives. Byte functions return values within 0–255, so packing them through RGB loses nothing. A test should compare the old and new tables for both CircleEffect values and for a byte function across all 256 inputs.